When the generator runs out of memory, the only report is a bare message from the uncaught error, with nothing about which file was being read or written. A user with a huge or broken input cannot tell what failed. The one-line report should name the file and whether it was being read or written.

Today main's handler writes e.what() for anything that is not our Error, so a bad_alloc comes out as an implementation string with no path. The generator catches nothing by design, so I cannot attach the path where the allocation fails. Instead I'll keep a stack of scopes in the header, TWorkingOn, each holding a path and a verb like "cannot read". The reader and the writer of each file open one, and main asks TWorkingOn::OutOfMemory for the line. By then unwinding has already destroyed the scopes. So each destructor records itself when std::uncaught_exceptions() has grown since the scope began. Only the innermost such scope is kept, because the first one recorded wins. It moves its path rather than copying it, so recording costs no memory.

Edge cases: an error outside any scope gives plain "out of memory". length_error should be treated the same way. Copying is deleted because the scope links itself into a global chain. Tests should pin down the innermost file's name, the verb, and the no-scope fallback.